The tests that drive LLM streaming each keep their own copy of the page sink that collects channel messages in delivery order. The copies have already drifted: one offers a wait for a whole range of channels to end, another does not, and their default wait limits differ. The HTTP helper for the mock's control API is duplicated the same way. There should be one shared version of each, so fixes and new waits reach every test.

In this test file ChannelPage implements framework::PageSink. deliver parses each envelope and appends its "message" to a per-channel vector when "kind" is "channel", then notifies a condition variable. all_ended waits until every channel in [first, last) has a last message whose event is not "Token". finished waits up to 10s by default for one channel to end, sleeps 20ms so that anything sent afterwards would show, and returns the messages. The mock-driven test file has a near copy without all_ended and with a 15s default. This file's comments have also gone stale: the one about finished sits above all_ended.

I'll include the shared header that holds the page and replace the local class with a using declaration for test::ChannelPage, so call sites keep the same name. The shared class has to carry all_ended, since this file depends on it. Its default limit for finished still needs a look. If it is not 10s, tests here that rely on the default will wait a different time before giving up. The other test file gets the same header.

The duplicated control helper goes into the mock process header as mock_control. That version stops reading once it has Content-Length bytes instead of waiting for the connection to close, and the benchmark and mock tests call it under that name. This file doesn't define that helper. A full build and test run should show that both test files still compile against the shared ChannelPage and that the waits behave as before.